Each config command family (app, flag, and probably others) has its own hand-written wrappers for create, remove, list and sync. These wrappers repeat the same call-and-report pattern and differ only in which library function they call. The command-line behaviour should stay exactly as it is, with one place defining how named changes, listings and table syncs are run. That keeps the families consistent and makes new ones cheap to add.

Today the application commands file has an anonymous namespace holding Create, Remove and List. Create and Remove call app_create or app_remove with a.SystemOrNull() and a.words[0], then pass the result to ConfigChanged along with a label and app_sync. List passes app_list's result to ConfigList. The flag file has the same pair, plus List and a Sync that goes through ConfigResult. Only the library function differs between them. I plan to replace these with function templates parameterised on the library functions: NamedChange<op, sync>, NameList<op> and TableSync<op>. The tables then name the operation directly. Test stays hand-written, because its exit-code mapping is specific to it.

The hand-written code uses labels like "app create" for ConfigChanged. The templates don't take a label, so they probably have to build it from the command's family and verb. I need to check that messages come out identical. A test should run app create, remove and list, and flag sync, and pin down exit codes and output text. The other command files probably need the same conversion.